Brute-force ratio matching of one image pair always runs on a single thread. With a few thousand features on each side it is one of the heavier steps, and a caller with idle cores cannot speed it up. It also makes a fair comparison against OpenCV's BFMatcher knnMatch on several threads impossible. The matcher should accept a thread count from the caller and split the work across that many threads. It must still run inline when called from inside a parallel worker. Every query's match must be identical whatever thread count is used, so results and tests stay deterministic.

Right now `ratio_match` builds candidate panels of LANES candidates each. It walks the candidate blocks (BLOCK candidates, i.e. `panels_per_block` panels) in ascending order. For each block it visits every query row block of ROWS queries, calls `panel_dots` into a stack `acc`, and offers each distance to that query's `Nearest` entry. The whole thing runs in one loop nest on the calling thread. There is no parameter that could hand it more cores, which is why the pair matching cannot scale.

The natural split point comes from what each query needs. Each `nearest[p]` is touched only by the row block that owns p, and its value depends only on that query and the ordered sequence of candidates it sees. So I can cut the row blocks into ranges and give each range to a worker. Inside a worker, the order stays the same as today: candidate blocks outermost and ascending, candidates in list order within a block. That way every query still sees candidates in list order, which the tie rule (equal distances keep the earlier candidate) depends on. The per-query results are then bit-identical to the single-threaded path, because the arithmetic for one query never changes. Splitting along candidates instead would need a merge of partial nearests, and the tie rule and rounding would make that fiddly. Splitting by query needs no merge at all, and `accepted` runs unchanged afterwards.

For the mechanics I'll use `par_rows` from util/par.h over `row_blocks` with a chunk size. The documented behaviour I want, that calls from inside a parallel worker run inline, is something `par_rows` probably already provides, but I should confirm that. The `acc` array moves inside the lambda so each worker has its own accumulators. `nearest`, `rows`, `panels` and the norms are shared. Workers write only to disjoint slices of `nearest` and only read the rest.

Chunk size is the main tuning choice. Each work item streams every candidate panel once, so items that are too small waste that pass. I'll aim for about four items per thread for load balance, but never fewer than QUERY_BLOCKS_PER_ITEM = 16 row blocks (64 queries) per item. `threads` of 0 is treated as 1 when sizing. With few queries this collapses to a single item, which is fine. The early return for empty query or candidate lists stays ahead of the parallel section. The last row block can be partial, and `live_rows` already handles that per block, so it is unaffected by the range split.

The header declaration gains `size_t threads = 1`, so existing callers keep the single-threaded behaviour. Its comment should say the queries are shared among up to `threads` threads and that results don't depend on that number. The benchmark can then compare against BFMatcher on one thread and on four.

A test should run `ratio_match` on random descriptors with threads 1, 2 and some larger count, including query counts that aren't multiples of ROWS or of the chunk size. It should assert the resulting matches are exactly equal, including cases with deliberate duplicate candidates, to pin the tie rule under parallel execution. It should also exercise a call made from inside a parallel worker to check that the inline path gives the same answer.